A peer that declares a large data frame and then trickles it reserves its whole declared length from the shared message memory budget at once. A few such peers can leave honest connections refused. Budget should count only payload bytes that have actually arrived.

Today `bytesPromised` adds the fragments already kept to the full `payloadLength` of the data frame under way. `holdMessageBytes` charges that to `bufferShare` after each `advance`, and closes the connection with "No memory left for the message" when it does not fit. The charge follows the declared length, not real memory. The payload reader also reserves the declared length up front, so that memory is really allocated too. Declarations alone can therefore drain `maxBufferedBytes`.

I'll replace the count with `bytesHeld(incoming)`: what is kept, plus what has come of the current frame, plus the incoming bytes capped at what that frame still lacks, so that bytes of the next frame are not charged. Control frames are not counted. The session should take room before the step and give it back after, since the payload grows during `advance`. Payload growth must follow what has arrived instead of the reservation.

A message refused room should not wait for ever. It waits through a window, then goes with 1013, and `discard` frees what it held. A test should show that four tricklers that together declare the whole budget still leave a fifth's 100 KiB command answered. A command larger than the whole budget should still get 1009.